Multithreaded export wastes memory and chooses threads badly. When m_nThreads is 0, the exporter decides whether to use all cores from the whole model's triangle count. A model made of many small meshes therefore gets threads that gain little. Those threads also process a window of meshes at once, which costs memory for about a million corners plus roughly twice the largest mesh. I want extra threads used only for meshes big enough to gain from being split, and started only when such a mesh comes up. Extra memory should follow the largest mesh. Files, reports and progress must stay byte-identical to a single-threaded run.

Today NumberMeshes fills and numbers corners a window of meshes at a time. Several small meshes run in parallel, each on one thread, while a large mesh is spread over every thread. ExportThreadCount(options, nTriangles) turns 0 into the core count only when the model's total triangle count is high enough. The total says nothing about whether any single mesh is worth splitting, so the window machinery runs, and pays its roughly 1 M-corner buffer, for models that gain little from it. The header also declares RunParts as a general parallel-for helper.

My plan is to stop parallelising across meshes altogether. A mesh of 32,768 triangles or more is numbered in parts on up to nThreads threads, and smaller meshes are numbered on the calling thread, where visit already runs. The threads start lazily at the first large mesh, so a model without one never starts them. The model-wide heuristic then has no job left, so ExportThreadCount drops its nTriangles parameter: the option's count, or the core count for 0, capped at 64, and 1 in a build without threads. The memory bound becomes 28 bytes per corner of the largest mesh, plus 32 per corner when that mesh is split. The failure paths stay as they are: visit returning false, or a mesh over MaxIndexedVertices being skipped and flagged through *pTooLarge. I am dropping the RunParts declaration from this header. Whatever still calls it, or defines it, needs a look.

Several things follow from this. WriteObj and WriteGltf, and probably the PLY writer, must call ExportThreadCount(options) without the triangle count. The CExportOptions comment on m_nThreads and the memory note in the public header need rewording. The threads-and-jobs test should build a group whose single grid is large enough to cross the 32,768-triangle threshold, probably Grid(129), surrounded by small meshes. It should keep the triangle that glTF leaves out, and it should assert that every byte written or printed matches a single-threaded run. A mesh of exactly 32,768 triangles counts as large.